The style-scanning parser keeps a flag that tracks whether it is inside the common office:styles section, but nothing seems to act on it. The dead state makes the element handling harder to follow. It should go, with parsing output exactly the same as today.

Today the start-element handler sets inCommon_ when it opens a depth-2 element named "styles". It does this in an else-if branch after the font-declarations handling. The end-element handler clears the flag in a matching else-if after its font-declarations branch. inAutomatic_, inBody_ and inMasterText_ drive behaviour, but inCommon_ probably has no reader. The styles, automatic-styles and master-styles section logic runs in its own separate if on depth_ == 2 and does not rely on this flag. I still need to search the whole class, and any friend or helper code, to confirm nothing reads it before I drop the member and both branches.

Dropping the two else-if arms does not change control flow for the other cases. They were the last alternatives, so the font-declarations branches and the following section check run as before. No other files should need to change if the flag really is private and unused. The existing tests on documents with an office:styles section should still pass and give identical output. It is worth checking one fixture where office:styles comes before and after office:font-face-decls, so the unchanged font-decls insertion points are pinned down.